Progress reporting for a transcode run is scattered. The run object keeps the encoding-speed timer and the last-report time, and its main loop decides when a report is due. Progress reporting should own its own timing and throttling as one self-contained stage, so the run loop stays lean and the logic is easier to follow and test.

Today ReportProgress(run, final) is a free function that builds a single report. TTranscodeRun holds m_timerStart and m_lastReport and exposes TimerStart() only so the report can compute frames per second. Setup stamps m_timerStart after WriteHeaders. MainLoop copies it into m_lastReport and, after each pass, reports when now - m_lastReport exceeds m_request.progressInterval. Finish calls ReportProgress with true. The throttling state belongs to reporting, not to the run. I'll move it into a small class that holds a reference to the run. The class gets Start, Tick and Final, and Report stays private. I prefer this to moving just the timer fields, because the interval check travels with it and TimerStart() can go away.

The run now owns a TProgressReport member constructed with *this, so its header must include the new one. Start sets both timestamps at once, which replaces the copy in MainLoop. Tick must keep the strict greater-than comparison. Final reports regardless of the interval. A test should check that no report fires before the interval passes, that exactly one fires after it, and that the final report always appears.